Several source files, including the shift-rules validation code, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and some wrapping and alignment differs from what the formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review, and a format check fails on code nobody touched. The files should look exactly as the formatter would write them. Behaviour must not change at all, and every user-facing message must stay character-for-character the same, because the tests compare those messages exactly.

The shift-rules file has several lines that the formatter would now wrap differently. In `ShiftRules::validate`, the `refuse` calls keep their first arguments on the line with `refuse(` and line the message literals up under the open parenthesis. That pushes the long Turkish texts past the width. The range-for over `&entry.entry`, `&entry.lateEntry` and the other time fields also packs too many items onto its first line. The `DELETE FROM PUANBILGI WHERE KOD = ?` call in `removeRow` sits on one line that is now too long. In `storedTimeFields` the first row of the initializer table is padded differently from the rows below, so its second column does not line up with theirs.

The cause is probably a change to the shared style settings, most likely a narrower column limit. Other files point the same way. In the holiday rules a concatenating `+` moves from the start of a continuation line to the end of the previous one, so the rule for breaking around binary operators has probably changed too. Nothing in the logic is wrong. The text simply no longer matches what the formatter emits.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The point is for the files to be a fixed point of the tool, so the next person's edit produces a clean diff. I will apply it to every file the new settings touch: the validation tests and the holiday and group rules as well as this one. Otherwise the format check still fails elsewhere.

The main edge case is the string literals. Several messages are split into adjacent literals, such as "Lütffen Puantaj tablosu " followed by "adını giriniz.". The formatter may move those pieces onto new lines and change the indentation, but it must not merge, split or edit the text inside the quotes. That includes the misspellings "Lütffen" and "paremetresi", which the tests match exactly. The trailing spaces inside the literals, which join the pieces into one sentence, must survive as well.

I also have to check that nothing meaningful moves. The order of the checks in `validate` must stay the same: the name check, then the time check, then the band check. The test row "name check before the times" depends on that order. The bounds `entry.bands.begin() + 4`, `bandField(1, BandPayrollField)` and `breakField(1, BreakName)` must stay as they are. The field order in the `storedTimeFields` table must not change, because only its padding is meant to differ.

Since behaviour does not change, I do not need a new test. The existing validation tests should pass unchanged, because they pin down the exact refusal titles, texts and field codes for the add and change modes. Those tests are being reformatted too, so I will make sure the formatter has not changed their data rows: the `Mutation` lambdas, the expected messages and the `int(ShiftRules::...)` codes. A rerun of the formatter on the result should then report nothing to change.